Storing an iOS pull into the local database uses a hand-written begin/try/catch/rollback block that only catches std::exception. It repeats the same pattern found elsewhere. A pull should still be all-or-nothing: any failure should undo everything stored from it, with no leftover transaction and the original error still reaching the caller.

Right now IOSCacheReader::run calls beginTransaction and tracks an inTransaction flag. It calls endTransaction(true) on success. On any std::exception it attempts endTransaction(false), logs a failed rollback with qDebug, and rethrows. Anything that is not a std::exception skips the rollback and leaves the transaction open. LocalDb is getting a scoped LocalDb::Transaction guard, and deleteContact, saveContacts, the CLI copy and the test helpers are moving to it. So I replace the block with a guard and call commit() after restoreIndexes.

The guard's destructor rolls back down past its own level, so a nested level left open is undone too, and it covers every exception type. commit() throws if the depth has changed. Index suspension is not restored on failure here, the same as before. m_contactCount is still set only after the commit.

A test should make storing fail partway and check two things: nothing from the pull is left in the database, and the original error still propagates.